A popular run can stream its live log to many followers at once. Each follower's client then gets the full event stream uncompressed, even when the client accepts gzip, so bandwidth grows with the number of followers. Once a run has enough followers, clients that accept gzip should get one gzip stream with the same events a plain client sees. The compression of the run's shared output should happen once and be reused by every such follower, not repeated per connection. Clients that don't accept gzip keep getting plain streams.

RunFollower::takeEncoded fills Piece::encoded with views of the output taken. Some come from blocks kept in the run's encoded_ list, which other followers reuse. Others are this follower's own encoding: the text it builds in own_ when it is off the shared path, and blocks that don't fit under kEncodedKeep, which the follower alone holds. The stream handler receives only string views. It cannot tell which pieces are shared, so it has nothing it could compress once and hand to everyone. I want the handler to compress a shared EncodedBlock a single time, under a once-flag on the block, and send the stored, uncompressed form for everything that belongs to one follower only.

For that I'll add a parallel vector, Piece::shared, that holds one entry per entry in encoded. Each entry is the EncodedBlock pointer when the piece is shared and nullptr otherwise. When the loop reuses blocks already in encoded_, it stores it->get(). For own_ it stores null. A freshly encoded block is the case to watch. It is shared only if it was inserted, which happens when encodedBytes_ plus its size stays within kEncodedKeep. So I'll capture that condition as a bool before the insert and reuse it, rather than recomputing after encodedBytes_ has changed. take() has to clear shared along with encoded so the two stay aligned. The pointers remain valid until the next take because holdBlocks_ keeps those blocks alive.

The handler also has to know how many followers the run has before it decides to use gzip. So LiveRun gets followerCount(), which reads followers_ under mu_. The test should join fewer followers than the threshold, then more with different Accept-Encoding values. It should check Content-Encoding and Vary, and it should inflate the gzip streams with zlib, so the CRC and length check run. It should then compare the events to the plain followers'. Coverage should include a line longer than one stored block and invalid UTF-8.